When a teacher gives a multiple-choice question a new definition from the listed objects panel, the question is not reliably starting from scratch. Answers already ticked, or ticks written into the definition text itself, can stay checked. The pupil-change counter linked to the question keeps its old count, and the result number can keep showing a score for answers that belong to the old question. A redefined question should come back unanswered. Its change counter should read 0 and its result should stay undefined until the pupil answers again, so that scores and activity counts describe the new question.

Redefining a question through set_listed_object_mcq_config rebuilds its type, wording and responses from the config text. I still need to confirm in the code exactly how the check flags, the linked change counter and the result number are handled at that point. My working assumption is that the text's check="on" fields are honoured and the surrounding state is left alone. If so, a question that was answered before the edit, or whose text carries check marks, comes out already answered. Any object_user_change counter linked to it keeps whatever value it had, and the mcq result number still evaluates to a score.

The need is that a new definition is a new question from the pupil's point of view. I want the reset to happen at the point where a definition is applied from the listed objects, not inside the general MCQ config parsing. That parsing is probably also used where checked answers must survive, such as restoring a saved document or undo. Resetting there would break those paths. So after the responses are rebuilt, this path clears every response's checked state whatever the text says. It sets the linked change counter to 0 if one exists, and it leaves the result with nothing to score. The counter lookup has to tolerate a question with no counter at all.

The edge cases all follow from that rule. The config text may mark responses check="on", and those marks are ignored on this path. The question type can change with the definition, from single to MCQ_MULTIPLE with a checkbox button, and the reset must not depend on the old type. The response count can also change. Once the pupil answers again, scoring must work normally on the new responses. For a multiple question with two correct answers, checking both should give 2.

The change counter and its text-zone sibling follow the same idea. A change should count only when what the pupil sees or answers really changes. The redefinition is a teacher action, not a pupil change, so the counter going back to 0 is the wanted reading rather than an increment.

The test builds a question with a result number and a linked object_user_change counter. It sets the counter to 4, toggles one answer and checks the result is 1. Then it applies a two-response multiple definition in which both responses carry check="on" and correct="on". It should confirm that the question has 2 responses, is MCQ_MULTIPLE, and has_checked_mcq_response reports none. The counter should read 0.0, and the result's record state should not be NUMBER_DEFINED. After both responses are toggled, the result should evaluate to 2.